Large CIF files with huge atom-site loops put their whole text, their loop value tables and the parsed site columns in ordinary heap vectors and strings. These big buffers should come from the project's large-table allocator, like other large tables do, so that memory for big structures is managed in one place. Callers that hold plain strings, such as tests and the fuzzer, must still be able to parse text.

Today ParseCif takes a std::string by value and keeps it in a shared_ptr<const std::string>, which loop values view as std::string_view. The values themselves live in a std::vector<std::string_view>, and CCIFTags and CCrystal keep site columns and site tables in std::vector. For a file with a large loop these are the biggest allocations, and none of them goes through the large allocator. I'll add an alias for a basic_string using LargeAllocator<char> for the file text, and switch the loop values, SplitRows' parameter, the Site* columns and the AtomSites/AtomAsymSites tables to LargeVector. I keep tags and items as ordinary containers because they stay small.

ParseCif then takes the new text type by rvalue reference so ReadCIFFile can read straight into it and move it in with no copy. A plain std::string no longer converts to it, so I'll add ParseCifCopy(std::string_view) for tests and the fuzzer. The tokenizer needs an explicit string_view from data() and size(), and ReadCIFFile's substr for the data-block line goes through a string_view. Tests that compare columns must build LargeVector literals. A test should check that rows still read correctly after the block is copied and moved, since they view the shared text.